Every control class hand-writes a virtual SetAttribute with an if/else chain of lowercased names that falls back to its base class. The chains are long and repetitive, hard to extend, and their set of names cannot be inspected. Markup attribute handling should be declared per class in one place. Names must still ignore ASCII case, reach the base classes, and ignore unknown names.

Today COptionUI::SetAttribute lowercases the name with AsciiLower, compares it against a chain of literals, and hands anything unmatched to CButtonUI::SetAttribute, which probably does the same down to CLabelUI and CControlUI. Every control repeats that pattern. I want each class to hold a static table of names and setters that points to its base class's table, with one non-virtual CControlUI::SetAttribute that looks up the name through the virtual GetAttributeTable. I choose tables over keeping the virtual overrides because each class then lists its attributes once, and the full set of names can be seen. The alias pair "selecteddisableimage" and "selecteddisabledimage" becomes two entries. The lambdas write to private members such as m_optionColors, so the table has to be built inside the class's own Attributes().

Every control header that overrides SetAttribute needs the same swap. The test should check that an option resolves names in mixed case at every level of the chain: its own group and selectedfont, the button's hot text colour, the label's text colour, and the control's bkcolor. It should also check that an unknown name is ignored and that GetAttributeTable returns COptionUI::Attributes().